Two conditions in `compute_records_into` are wrapped across lines even though they would fit on one line under the project's wider line-length setting. This is inconsistent with the surrounding code and causes noise whenever the formatter runs. Both should be joined onto single lines, with no change in behaviour.

`compute_records_into` has two conditions wrapped onto a second line. One is the acquire check inside the loop over `out_fields`. The other is the last `crosses` clause of the combined read check. The neighbouring clauses in that same block, for trades, books and ticks, already sit on one line each. So the wrapping looks like an older, narrower column limit rather than a deliberate style, and the formatter setting has probably been widened elsewhere. I want to join each condition onto one line so the file matches the current configuration and stops producing diffs when reformatted.

This is purely whitespace. The operands, the short-circuit order of `||` and `&&`, and the early `return nullptr` on failure all stay exactly as they are. The only thing to confirm is that the joined lines fall within whatever column limit the formatter config now sets. That config still needs a look, and the file should be run through the formatter to check it leaves the result alone. No test behaviour changes, so a clean build and the existing tests passing is enough.